Every system-data field in a band report reads the current date and time when it prints, even page numbers and other kinds that never show it. Reading the clock costs a time-zone lookup on each print. That cost should fall only on the time, date and date-time fields.

TBRSysData::PrintAt builds a QDateTime from QDateTime::currentDateTime() at its top, before the switch on data_. So every kind pays for it: brsPageNumber and the other cases that never read now still do. Getting the current local time means a look at the time zone, which is not free. A report prints many of these fields, so the waste adds up. It also skews benchmarks that compare report printing against drawing the PDF directly.

I'll turn now into a small lambda that calls currentDateTime() and have brsTime, brsDate and brsDateTime call it where they format. Each of those cases formats only once, so deferring the read costs no extra call and the output stays the same. I could instead move the declaration into each case, but that needs braces for scope and repeats the call three times. A comment should say why the read is deferred. A test should check that all three clock kinds still format as before and that the page number is unchanged.